The archive-aware stream set, which the shared stream table starts with, still reads only loose files, because its entries are the plain set's. Files that live inside archives cannot be opened, listed or looked up through the table. Reads should find archive contents first and fall back to loose files, so the game and layer can read packaged data.

Right now ArchiveAwareSet builds its table from the plain entries: PlainFileOpen, PlainFileRead, PlainFindFirst and so on, right down to PlainFindClose. So ArchiveStreamFunctions is really the loose-file set under a different name, and the comments in the header and this file say so. The archive reader's functions now exist, presumably declared in archive_stream_functions.h, so I can fill the set with those: open, close, tell, seek, read, eof, idle check, is-in-archive, the directory functions and the find trio, in the same order as the struct's fields, because the table is positional.

Swapping the table alone is not enough. OpenStream calls PlainFileOpen directly, which would skip archives entirely, so it needs to go through StreamFunctions.open. The header comments describing the set as loose-file-only also need updating. Any path that pins the plain set probably still needs a look. A test should check that a file present only in an archive opens and reads through the table, that a loose-only file still opens as the fallback, and that IsInArchive reports each case correctly.